Mark-up text in the printed sheets (grid labels, captions, symbols with sub- and superscripts) is drawn one character per TextOut. In a PDF this splits every word into single letters, so a reader cannot search for or select words like "Pr" or "opt", or numbers like "8,7". Characters of one style should come out as one text, from a tag to the next. Every character must still land exactly where it does today, including under a device that kerns letter pairs, and alignment and the restored font must not change.

Today DrawMarkupText walks the text, reacts to each tag from MatchTag (base line, sub/superscript, font switches), and for every other UTF-8 character calls TextOut at the current pen and then advances pen by Width of that character. The x positions are therefore the running sum of single-character widths from the aligned start, and the y is whichever line the last tag chose. That placement is right; the only problem is the granularity. A PDF gets one text object per letter, so words fall apart.

I want to gather characters into a run and draw the run once, from the x of its first character, at the current y. A tag ends the run. Every recognised tag does, even one that changes nothing, like "<n>" on the base line or "<fn>" while already normal. Comparing styles to decide whether to merge would be extra state for little gain, and ending on every tag keeps the rule easy to state and to test. Text that is not a tag, such as "a<=b", a lone "<" or "_", or an underscore in a stored value, already falls through as ordinary characters, so it simply joins the run.

The catch is kerning. If I just concatenated, a device that kerns "AV" would draw the V of "WAVE" further left than today, because its width for "WAV" is less than W+A+V. The text would look different and the measured centring would no longer fit. So before appending a character I check that runX plus the device width of run-plus-character equals the pen plus that character's width. If it does not, I flush first, and the character starts a new run at its own pen. This keeps every character where the widths of those before it put it. The alternative, dropping per-character positions and trusting the device's run width, would move glyphs and disagree with GetMarkupTextWidth, so I rule it out. The check costs one extra measurement per character, which is acceptable for labels.

Edge cases: an empty text draws nothing, because flush skips an empty run. The final run needs a flush after the loop. runX is set only when a run starts, and both positions still go through Clamp. Multi-byte characters are appended whole, so "ρ1" becomes one run of two characters and the estimate still counts code points. The font restore at the end stays as it is.

Other tests assumed one TextOut per character, so they need updating. In the Kalkgehalt tests the cell counts become one text per non-empty value, and the CO₂ check looks for a text ending in "CO" followed by "2". The Korndichte checks look for "m1" and "wc". The shared GezeichnetIn helper should collect texts from the start point until it has as many code points as the cell's text without mark-up. The header comment of DrawMarkupText should describe runs instead of one character per TextOut.

In this test file the cases should expect merged runs at the first character's position, such as "Pr" at 292, "opt" at -7 and "abc" at -225. "ab<n>cd<fn>e" should give three runs at 100, 400 and 700, and the no-markup strings should come out whole. A KerningDc that takes 20 off each "AV" should give "WAVE" as "WA" at 100 and "VE" at 400. "AVAV<t>AV" should split at every kerned pair and at the tag, and "VA" should stay whole.